The benchmark file that drives scans through the virtual device still names its file-local helpers in snake_case: no_sleep, open_virtual_device, store_hadamard_in_slot_zero, decode_only_us and run_scans. The rest of the project is moving internal functions to a PascalCase convention, and test, fuzz and library code is being renamed at the same pace. This file should follow the same convention so the codebase reads consistently. Benchmark names, counters and behaviour must stay exactly as they are, since people compare results across runs.

This file holds Google Benchmark cases for scan throughput against the virtual HID backend. Its helpers live at file scope before the benchmarks. A no-op sleep function is handed to USB_SetSleepFunction so scans do not really wait. open_virtual_device installs VIRT_Backend, resets the virtual device, sets the scan time scale to zero and initialises USB. store_hadamard_in_slot_zero copies the Hadamard configuration into slot 0, which is the slot velGetScanResults always scans. decode_only_us times velspec_scan_interpret on the last scan file. run_scans is a template that wraps a scan callable, times it and reports counters such as reports_out, reports_in, usb_fs_ms and vs_decode.

The reason for the change is convention, not a bug. Elsewhere the same move is under way. The fuzz harnesses and the recording helper rename their own no_sleep to NoSleep. The backend file renames realSleep to RealSleep. Internal helpers like lookup, find_table, smatrix_bit and scan_wait_ms become PascalCase. Because each file defines its own NoSleep in an anonymous namespace or at file scope, I can rename mine independently without linker clashes. I will check whether these helpers here sit inside an anonymous namespace. The context suggests they probably do, and if so no other translation unit can see them.

I considered also wrapping this file in a project namespace, the way the scan-sequence code moves into velscan::api. I decided against it here. The benchmark entry points are registered by name, and the externally called C functions (velGetScanResults, velGetIntensities, velInitUsb) keep their names. The narrowest edit is to rename only the five helpers and leave the BM_ functions and the constants alone. kColumnSlot, kHadamardSlot and kMultiSectionSlot already follow the k-prefix style.

Edge cases are few. run_scans is a template called with lambdas from three benchmarks, and every call site must change with it. decode_only_us is called inside run_scans when the vs_decode counter is computed, so that reference moves too. The SkipWithError messages, the counter keys and the argument 200 passed to the decode timing stay unchanged, so existing result comparisons remain valid. I still need to grep the project for any lingering references to the old snake_case names, for example in build scripts or docs.

There is no new behaviour to test. The check is that the benchmark target still compiles and registers BM_ScanResults_Column, BM_ScanResults_Hadamard and BM_ScanSequence_MultiSection under the same names. A short run with minimal iterations should report the same counter keys and no "a scan failed" error. Ideally the fuzzers and unit tests touched by the parallel renames also build, since together they confirm the sweep left no dangling name.